Digest authentication has three gaps. The `uri` in the Authorization header is compared with the decoded path without the query, so a header for `/x%53y?x=1` passes for the decoded path without the query. It should have to name the request target byte for byte. Nonces should not depend on the clock, so they cannot hint at device uptime. A wrong user name should be counted like a wrong password. Repeated failures from one client address should make that address wait, answered with 429 and Retry-After, without locking out other clients.

Today `DigestAuthenticator::verify` takes the method, the decoded path the server routes on (query dropped), and the header text. It has no idea who is asking. The existing test `PercentEncodedUriMatchesTheDecodedPath` shows the effect: credentials computed over `/deviceapi/v0/Led%53ettingsSet?x=1` are accepted when verified against the decoded path. The client signed one target and the server checks against a different, normalised one. I want a strict comparison. The `uri` parameter must equal the request target exactly as it appears in the request line, escapes and query included. That means `verify` has to receive the raw target, not the decoded path, and the header comment describing the argument needs rewriting.

I could normalise both sides instead, decoding the `uri` and stripping its query. That keeps more ambiguity than it removes, though. Two targets that differ only in escaping or query would then share one signature. Byte equality is simpler and is what the client actually hashed. The test replacing the old one should pin four cases. The decoded path fails, the escaped path without the query fails, the same path with `?x=2` fails, and only the exact target passes. On the server side, a query the request lacks and an escaped `uri` go into the tamper table, plus a case where a signature for `?x=1` is refused on `?x=2`.

For nonces, I want nothing in them derived from the clock. The test sets the clock to a distinctive value, checks that its hex form does not appear in the nonce and that the nonce is 96 characters, and still expects a normal round trip. I need to look at how `DigestNonces` builds the value now and probably make it purely random, keeping expiry in the table rather than in the text.

Failure accounting is the larger part. `DigestVerdict` gains a `failed` flag for credentials that were sent and were wrong or unreadable, the user name they named, the tracker's record for the address, and a `waitSeconds` for refusals that were never checked. A wrong user has to land in the same path as a wrong password: counted, not stale, with the name reported so it can be logged. `verify` takes a client address, and the constructor takes a second clock for the failure tracker, defaulting to `steady_clock::now`, which tests replace with a clock of their own so they can step time.

The edge cases in the wait logic are these. The first `authFreeFailures` failures cost nothing. The next one reports a one-second wait. While the wait runs, the address is refused without its credentials being checked, even if they are right, and the refusal carries the wait. Other addresses are unaffected. Once the clock passes the wait, the right password is accepted, and that success clears the record, so the following failure counts as the first. Each attempt in the test uses a new `nc`, so nonce replay never masks the result.

The HTTP server has to pass the raw target and the peer address and turn a positive `waitSeconds` into 429 with Retry-After. The server's tamper test now fires many bad headers from one address, so it should start a fresh server per case to keep the failures from adding up to a wait. The logging and burst-limiter changes travel alongside, and I should check that failure log lines still fit those tests.